The option button (Opcion) and the check box (Casilla) each carry a hand-written copy of the same construction code and the same click handling. Both set the object name, place the widget from twips, turn off keyboard focus, push the caption into the button text, and treat a click anywhere in the box as a hit. The group frame (Marco) also repeats the naming and placement. The copies can drift apart, and adding another captioned control means copying them again. I want that shared behaviour written once, so these controls stay consistent with each other and behave exactly as they do today.

Right now ConCaption<Base> just inherits Base's constructors. Because of that, every concrete class writes its own constructor. Opcion and Casilla each call setObjectName(nombre), setGeometry(enPixeles(twips)) and setFocusPolicy(Qt::NoFocus). Each also overrides MostrarCaption with setText and has an identical hitButton that returns rect().contains(pos). Marco repeats the naming and geometry and then calls setFlat(false). Only two things really differ between the two buttons: SitioDeCaption, which picks a different style sub-element, and the custom paintEvent that Casilla has.

My plan is to give ConCaption a real constructor taking (padre, nombre, twips) that does the naming and placement. On top of it I'll put an intermediate template, BotonConCaption<Base>, for the button-like controls. It turns focus off and holds the shared MostrarCaption and hitButton. Opcion and Casilla can then inherit its constructor with a using-declaration, and Marco passes its arguments to ConCaption and keeps only setFlat. I could fold the focus policy and hitButton straight into ConCaption, but QGroupBox is not an abstract button, so hitButton doesn't exist there. Its focus behaviour shouldn't change either, which is why the middle layer is needed. Because the constructors live in the .cpp, I'll add explicit instantiations of BotonConCaption for QRadioButton and QCheckBox next to the existing ConCaption ones. Inside the template bodies I need this-> to reach members of the dependent base.

This is only a refactor, so a test should confirm nothing changed. Opcion and Casilla should still get the right objectName and a pixel geometry converted from the given twips. Their focus policy should still be NoFocus, setting a caption should still update text(), and a click outside the indicator but inside the rect should still toggle the control. Marco should keep its name, geometry and non-flat look, and its focus policy should be untouched.